The test CONNECT proxy and the test TCP relay each carry their own copy of the code that opens a listening socket on the loopback address and connects to a loopback port. The copies have already drifted: the relay connects without checking whether the socket was even created, and the two report a failed listen with different messages. I want both helpers to share one implementation, so that fixes land in one place and the test helpers behave the same.

Today the ConnectProxy constructor creates an IPv4 stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK on port 0, listens with a backlog of 16, reads the chosen port back through getsockname into port_, and throws std::runtime_error("the proxy cannot listen") if any step fails. The anonymous namespace also has a ConnectToLoopback(port) that returns a connected fd, or closes the socket and returns -1. TcpRelay repeats the listener block almost word for word, with "the relay cannot listen". In Pump it opens its own connection inline and never checks socket()'s result before connect().

I'm moving both operations into a shared testing/loopback_posix.h. It gets a listener function that fills port_ by reference and returns the fd, plus the existing ConnectToLoopback moved out of the anonymous namespace. Both helpers then call the same code. The proxy drops its local ConnectToLoopback and the socket and network headers it no longer needs. It takes <cstdlib> instead of <stdexcept>; that probably means the shared code's failure path, or something else in this file, still needs a look. A separate per-file wrapper would keep the drift, so I'm not adding one. The failure message on a bad listen becomes one shared text instead of two. That should be harmless, since callers are meant to catch by class and not read messages. I still need to confirm no test matches the old texts.

The relay's Pump then tests ConnectToLoopback's result for a negative value and closes the client, which also covers a failed socket(). Tests should pin down three things. Both helpers come up on a nonzero loopback port. The proxy and relay still forward bytes end to end. When the relay's target port has no listener, the client connection is closed rather than left hanging.